Large movable global-memory blocks currently live in the ordinary heap alongside everything else. When many of them are held at once, for example curves of tens of thousands of points during an LAS export, the heap keeps returning memory to the system and taking it back. That churn hurts other large, short-lived allocations such as a database driver's buffers, because every page taken again costs a fault. Blocks of a megabyte or more should stop disturbing the heap this way. Callers must see no difference: exact sizes, data kept, zero-filled growth, locking rules and allocation failures all behave as before.

Today every Block keeps its data in heap storage: it is allocated with the C allocator, grown or shrunk with realloc, and released with free. Because many large blocks share the heap with a driver's big temporary buffers, the allocator trims and regrows its top. The export pays for this in page faults. The simplest fix that leaves the heap alone is to give blocks at or above a threshold an anonymous mapping of their own. I mean to put the threshold at 1 MB, which matches a curve of 65,536 points. A block then records whether it is mapped, so that release uses munmap and resizing uses mremap with MREMAP_MAYMOVE instead of realloc. I prefer this to a separate pool or to tuning the allocator's trim settings, because those options affect the whole process, while a mapping only affects the block that owns it.

The risk is that the mapped path drifts from the promises the heap path already keeps. GlobalSize has to report the caller's size, not the mapping's capacity. Growth with GMEM_ZEROINIT has to zero the new tail even when the old capacity was larger than the old size. Shrinking has to keep the leading bytes. A locked block reallocated without GMEM_MOVEABLE must fail and stay unchanged, and mremap failing must leave the block untouched just as a failed realloc does. Blocks also cross the threshold in both directions, so the code that picks the storage kind on reallocation needs a careful look. The injected-failure hook has to cover the mapped allocation as well.

The tests should therefore repeat the existing small-block guarantees at large sizes. A GHND block of 2 MB should come back zeroed with its exact size. Reallocating it through 5 MB, an odd 5 MB plus one byte, a tiny 16 bytes and then 3 MB should keep the 0xAB fill at the start and at the last byte that survives. I take that last position as std::min of the old and new sizes, minus one. Any grown part should be all zero.

A 64-byte block grown to 3 MB should come back zeroed. While it is locked, growing it to 9 MB without GMEM_MOVEABLE should return nullptr and leave its size at 3 MB. Finally, GlobalFailNextAllocations(1) should make a 4 MB GlobalAlloc fail.